When the archive is read incrementally, the store is asked about the presence of every record, including records that cannot possibly stop the reading. This is wasted work. It matters more now that store calls are awaited on the store's own thread. The store should be consulted only when its answer can change what the reading does.

Today `IncrementalReading::take` decides whether to stop in one place. It needs the record to be stored (Same or KeptAside), not --full, a mark to exist, and the record's decoded time to be at or before the mark. The caller has to supply a presence for every record, so it asks the store every time, even when full_ is set, there is no mark, or the record is newer than the mark. In all of those cases the answer is ignored. I will pull the time condition out into a const `mayStopAt(bytes)` that `take` also uses. Then the caller in the reading loop can skip the store and pass Absent. The test of whether the reading stops therefore lives in exactly one place and cannot drift.

A record whose time cannot be decoded must yield false, as it already does through the optional time. The header comment describing the loop needs a note that the store is asked only when `mayStopAt` holds. A test should cover these cases: after the mark, at the mark, before the mark, --full, no mark, and an impossible time. For each one it should check `mayStopAt`, and that `take` returns false only when the record may stop the reading and the presence is stored, for every presence value.